The line report that velora-sniff writes at the end of a session via --report gives only a summary of the line. A user who needs the full history of what happened on the line, meaning every device state change, has no way to get it into the PDF from the command line. Add an opt-in option, --report-changes, that puts an appendix listing all state changes into the report. Without the option the report must stay as it is now, so that existing scripts and short reports are not affected. The usage text should document the option.

Today, parseOptions accepts --report FILE.pdf and stores the path in Options::reportPath. At the end of main, if a path is set and the run finished, writeReport is called with the tracker and the optional config comparison. writeReport starts an offscreen QGuiApplication and calls velora_report::writeLineReport with the path, the tracker, the comparison and an error string. Nothing lets the caller ask for the detailed list of changes. The report module probably already supports an appendix switch, or will get one in the same change as an extra argument after the error pointer. I need to check its signature and default value there, so that other callers such as the dock keep working unchanged.

I am adding a plain boolean flag rather than giving --report an optional argument or a mode value. --report already takes a required file argument, and a separate no_argument long option is the simplest fit for the existing getopt table. It follows the same pattern as --alerts: a new enum value after kReport, a longOptions entry, a case that sets Options::reportChanges, and a line in kUsage next to --report. The flag goes through writeReport as a new bool parameter, allChanges, and on to writeLineReport. The flag defaults to false, so reports written without it stay the same.

There are some edge cases. --report-changes given without --report just sets an unused bool. It writes nothing and reports no error, which seems acceptable for an add-on switch, though a warning could come later. The enum order matters only in that the values stay distinct from the short-option characters. They start at 1000, so adding kReportChanges at the end is fine. The error path does not change: a failed write still prints the message and sets kExitFailure if no other exit code is set.

For tests, the related GUI test already checks the report text. It expects summary strings such as "Пропали", "Из конфигурации не отвечают" and "5 (Котельная)", plus the "Изменения состояния по приборам" section with entries like "конец тревоги 1". A CLI-level test would ideally run velora-sniff on a replay with --report and --report-changes, extract the PDF text, and check that the appendix appears. A second run without the flag should show the appendix missing. The usage text should list the new option.